When a picture dock (the route picture, for example) is floated into its own window while a solve is running, pressing Esc in that window should stop the run first, just as Esc does in the main window. Only a second Esc, with nothing running, should close the floating picture. Right now a running solve cannot be stopped from a floating picture with Esc, and it should be.

In the main window, Esc is the shortcut for «Остановить» while a run is in progress. A floating dock is a separate top-level window, though. A shortcut that only works inside the main window's own focus chain probably never reaches a key press in the floating picture. The dock's own Esc handling, which closes or hides the dock, probably gets the key first. So the user either loses the picture or can't stop the run from there. I want the floating picture to act as part of the main window. If TMain is solving, Esc stops the run. Otherwise the dock's usual Esc behaviour stays. I still need to check how the stop action's shortcut context is set and how PictureDock handles Esc. I'll either widen the stop action's context so floating docks see it, or have the dock ask the main window before closing. That way stopping has one path and isn't a copy.

The test runs the sequence end to end. It shows the window, sets 15 towns, randomizes, floats the route dock and waits for it to be exposed. It starts MmFill, answering Yes to the modal question, and confirms isSolving. Then it focuses the "RouteGraphics" widget and sends Esc. The run should end, and the fourth log line should contain «Остановлено», which shows the normal stop path ran. The dock should still be visible. A second Esc should then hide the dock.